When the cursor sits in one of the main window's numeric or text fields, Ctrl+Z and Ctrl+Y never reach the window's "Rückgängig" and "Wiederholen" menu items. The field takes the keys and undoes only its own typing, so the user cannot step back through the window's changes without first leaving the field. When the window has a step to undo or redo, these keys should run that menu item. When it has none, the field should undo its typing as it does now. Other controls also need a simple way to react to key presses and to losing the focus.

Today `NumericView` and `TextView` create a `TNumericEdit` or a `QLineEdit` and connect it to its field, with no filter on the widget. A line edit claims the standard undo and redo keys during Qt's ShortcutOverride pass. Because of that, the application-level shortcuts on the window's undo and redo actions never fire while such a field has the focus. The user presses Ctrl+Z expecting the window's step to be undone, and instead only the last typing in the field goes away.

The fix belongs at the ShortcutOverride stage, because that is where the line edit wins. Catching KeyPress would be too late, and turning off the line edit's own undo would lose something users rely on. I want a small event filter on each edit that checks the pressed combination as a `QKeySequence` against the window's undo and redo actions. If an action matches and is enabled, the filter consumes the override event before the edit can accept it, so the key falls through to the menu item. In every other case it returns false and the edit behaves as before. Looking at `isEnabled()` at press time means the filter follows the window's undo state without anyone notifying it. The filter is parented to the edit, so it goes away with the widget.

For this, the view needs the actions. `ViewContext` gets a list of the window's undo and redo items, and the code that builds the context has to fill it from the actions made for `miRueckgaengig` and `miWiederholen`. That code still needs a look. The new menu table in the control table, which now also carries the menu item names, is probably what the window uses to create those actions and find them again. Only the shortcut actually set on an action is compared: "Ctrl+Z" and "Ctrl+Y" from the model. Any other redo key the platform gives the line edit probably stays with the field.

Along with this I add two helpers that other views can use. `forwardKeys` passes a widget's key presses to a handler that may swallow them. Tab and Backtab always pass through, so focus movement cannot be broken by accident. `forwardFocusOut` calls a handler when the widget loses the focus. It skips losses to a popup or to another window, because those are not the user leaving the control. This filter never consumes the event.

A test should put the focus in a text field and a numeric field. With the undo item enabled, Ctrl+Z should trigger the item and leave the field's text alone. With it disabled, Ctrl+Z should undo the typing in the field. The same checks apply to Ctrl+Y and the redo item. For the helpers, a test should show that Tab still moves the focus even when the handler returns true. It should also show that opening a popup from the widget does not fire the focus-out handler, while tabbing away does.